A puzzle file loaded from another tool, just under the size limit, with LF line ends and compact spacing, can grow when saved. The saved file then passes the size limit and will not load again. Every file the program saves from a puzzle it accepted must load back.

Today the reader's only size guard is MaxSavFileSize, a whole-file limit of 1 MiB. A compact file under that limit can hold close to 1 MiB of cell and solution texts. The writer then adds CR LF line ends, the fixed 37-character line A of each cell, and palette lines that can reach their longest form. The result can exceed the limit the reader enforces. I want the two limits to follow one rule. I'll bound the texts on their own with MaxSavTextBytes. The file limit becomes that bound plus the largest layout the writer can emit. The largest possible save then still loads.

In Reader I keep a running textBytes_ total. I add each value's size where a text is accepted and fail on that field's line once the total goes past the bound. The message names the field and gives the byte limit. Checking per field, not after the whole read, reports the exact line. Tests should pin down three things. The writer's largest output should equal MaxSavFileSize exactly and read back. One byte more should be refused as too large. One extra text byte in an LF-shortened file should be refused at that cell's solution line.